The sparse fitting pass computes every row's linear predictor with a full sparse row product, even when the coefficient vector has nonzeros only in the intercept slots, as on the Gaussian fit's first pass. That wastes time on large data. Each row's value then equals the sum of the intercept coefficients, so the pass should skip the per-row product while giving the same results.

Today `sparse_pass_range` sets `s.eta[i]` from `design.row_dot(block, i, gamma)` for every row of every block, unless gamma is empty. When gamma is zero everywhere except the intercept slots, as at the start of the Gaussian fit, that product is the same for every row: the sum of the intercept entries. I want `SparseDesign` to answer that once per pass, as an optional constant. It walks `terms_`, adds `g[0]` for each Intercept term, and returns nothing as soon as any other term has a nonzero in its `raw_offset`/`raw_width` slots.

I probably can't lean on `direct_eta()`/`eta_cubics`. They need finite rows, no cross products and no previous β, so they miss this case. The header comment should say that the constant matches `row_dot()` for finite rows. For non-finite rows the product could differ, and that still needs a look. `s.previous` still goes through `row_dot`. A test should check that `constant_eta` gives nothing when one non-intercept coefficient is nonzero, and that the pass gives the same etas as before at an intercept-only β.